When a report is aborted partway through a page, the recorded stream ends up with a page record that never gets its end code. Skipping is switched on mid-page and the end is dropped with everything else. Every page written to the stream should be properly closed, and no end code should appear for a page that never had a record.

Today `StreamRecorder::EndPage` emits `Code::EndPage` only when `Writing()` holds at the moment the page ends. `BeginPage` uses the same check when it decides whether to write the record. If `SetSkipping(true)` arrives between the two, as it does on an abort, the record is in the stream but its end is not, so a reader meets an unterminated page. The reverse also goes wrong: a page begun while skipping and ended after skipping stops gets an end code with no record before it. Checking the current skipping state cannot tell these cases apart. So I will remember, at `BeginPage`, whether the record was actually written, and let `EndPage` key off that instead. It will still require an open page and a good writer status, and it will then clear both flags.

I am also exposing the writer's status through the recorder so callers can see the first failure before `Finish`. Tests should cover four cases: writing, then skipping, then ending (the end code is present); skipping, then writing, then ending (no end code); `EndPage` with no open page writes nothing; and a failed writer gets no further end code. `MemoryStream` loses `final`, probably so a test can subclass it to inject a write failure.